The rule for reading a REAL input element into its slot is written out three times: twice in the direct form's step loop (single element and runs of elements) and once more in the lean gather path. The rule is to copy the value and flag a change when the slot moves by more than 0.1. All of these paths must keep the same threshold and behaviour, and future edits should not let them drift apart.

Today runDirect handles kDirectGatherReal1 and kDirectGatherReals with the same inline sequence. It memcpys the source double and the current slot double, sets *changed to 1 when std::fabs(y - x) > 0.1, and writes the new value into the slot. gatherLean repeats that logic on typed double pointers in a do/while loop. I want one small inline helper next to moveValue that takes a source byte pointer, a slot byte pointer and the changed flag, and have every path call it. Going through bytes with memcpy matches how the direct form already addresses its slots, so the direct cases reduce to one call or one loop. The lean path reinterpret_casts its double pointers to bytes, which costs nothing.

The comparison must stay exactly as it is. A difference of exactly 0.1 does not mark a change, and a NaN difference does not either, because the test is a strict greater-than on fabs. The slot is overwritten either way. Switching gatherLean from do/while to a for loop changes one thing: with a count of 0 it now touches nothing instead of one element. I should check that lean moves never carry a zero count. &doc.changed must be a std::uint16_t* for the call to compile, so that field's type needs a look. A test should pin the 0.1 boundary, that the slot is updated even without a flag, and that every element of a multi-element run is copied.